The test sources don't follow one consistent layout. Include blocks are grouped and separated differently from file to file, and single-line loops with a body on the same line sit beside wrapped ones. We want them to read uniformly under the project's formatting rules, so that reformatting later doesn't produce noise in unrelated changes.

In this spawn test the own header is split from the test_env include by a blank line. The system headers come in two groups: gtest, fcntl, signal and unistd first, then fstream, map and sstream. The loop in CommandLinesSplitAsOnWindows keeps its EXPECT_EQ on the same line as the for. The neighbouring tests have the same habits: split include blocks, one-line for bodies, and long EXPECT_EQ calls that run past the column limit. The layout is what varies; the test logic is fine.

So I apply the formatter's conventions. The own header and the tests/support include go into one block, and every angle-bracket header goes into a single sorted block, which puts gtest between fstream and map and signal and unistd in their alphabetical places. The loop body moves onto its own indented line. No behaviour changes. The only check is that the file still compiles with the reordered includes and that the Spawn tests pass unchanged.